The analyse tool prints a file's melody analysis as JSON, but it does not say which processor level the analysis toolkit installed. A test that runs the tool under an emulated older processor therefore cannot tell which code path produced the notes. The tool should report that level in its output.

Today the analyse tool runs CMelodyAnalyzer on the file and prints one JSON object. The object holds referenceHz, tuningOffset, the mark count and the notes, and nothing about which SIMD level the toolkit picked. The test suite is gaining a case that runs the tool a second time through an emulator command. That case compares the emulated notes with the native run's notes and checks the emulated level against CANTOREL_EXPECT_LEVEL. It reads processorLevel from the JSON, so the tool has to print it. Without the field, a run where the emulator quietly fell back to the same level as native would look like a pass.

The smallest fix is to include TvrfLibrary.h and emit tvrfGetInstalledLevel() as a plain integer, after the mark count and before the notes array. I ask for the level only after the analysis has run, so the toolkit has already chosen one. That this is true probably needs a look. A test should check that the emulated run reports the expected level and the same notes as the native run.